Several faximage test files each define their own copy of a Shell helper that runs a command and captures its output. Two of them also each copy the Rows alias and the PageRows page-decoding helper. These copies can drift apart. The tests should share one definition of each helper, so the behaviour stays the same everywhere and is easier to maintain.

This test file defines a Shell helper in its anonymous namespace. It popens the command, reads stdout in 64 KiB chunks, and optionally reports the pclose status. Another test file has a word-for-word copy of it. That file and one more also each define the same Rows alias and PageRows function, which unpacks a page at full width and copies bm.width / 8 bytes per row. I want one copy of each helper. Shell moves into a shared shell_command.h under qv::testing. This file includes it and pulls in qv::testing::Shell with a using declaration, so every existing call site, including ones that pass a status pointer, stays unchanged.

Rows and PageRows belong in export_document_test.h in the qv::faximage::testing namespace. That header then needs gtest for EXPECT_EQ and unpacker_bitmap.h. Since they are inline, multiple translation units can include it without ODR issues. The shared Shell's signature still needs checking: it should keep the default status argument, because this file's local copy declares int* status = nullptr. The test bodies should not change, so the existing tests passing is the check.